Each atom test file carries its own private copies of the same byte-building helpers: wrapping a payload in a sized atom, joining byte strings, and turning hex text into bytes. The copies differ slightly in signatures and behaviour, so a test written against one file's helper cannot be moved to another without rework. A fix to one copy also leaves the others behind. The atom framing tests should build their fixtures with the same shared helpers the other atom tests use. What the tests check, and every expected value, must stay exactly the same.

Right now the child-scan and ftyp tests in this file build their fixtures with two local helpers. The first, `atom`, takes a `const char*` type and a payload by value. It appends a big-endian size of payload plus 8, inserts the four type characters directly, then adds the payload. The second, `concat`, joins an initializer list of byte vectors. The header-atom tests and the bitstream tests each have their own near-identical versions, and a shared support header now provides `atomOf`, `cat` and `hex` under `vr::test`. I'll include that header and bring in `test::atomOf` and `test::cat` with using-declarations. Then the local definitions can go.

The shared `atomOf` is not a drop-in replacement. It takes `const char (&type)[5]` and writes the type through `appendBE32(out, fourCC(type))` instead of copying the raw characters. Every call here passes a four-letter string literal ("tkhd", "junk", "mdia", "uuid", "trak", "zero"-sized cases, "stbl", "stsd", "ftyp"), so the array-reference parameter binds. I'm assuming `fourCC` followed by a big-endian write puts the characters in the same order as the old raw insert. That is what the shared header relies on for the other suites too, but it is the one assumption I should confirm by running the suite. The size field is computed the same way, 8 plus the payload size, so each fixture's bytes should be unchanged.

There are a few call-site details. `atomOf` takes its payload by const reference. Brace lists like `{'q', 't', ' ', ' ', ...}` and `{0, 'p', 'a', 'n', 'a', 0}` still build a temporary `Bytes`, and `atomOf("stsd", {})` still yields an empty payload. The ftyp table's sizes (20, 16, 14, 12) therefore still match the header plus payload lengths. `cat` has the same initializer-list shape as `concat`, so those calls only change name.

While I'm in this code I can drop some wrappers that do nothing. `concat({atom("trak", body)})` concatenates a single part, which is just that atom. The same goes for the zero-size and too-long cases wrapped in "trak". Calling `atomOf("trak", ...)` directly produces identical bytes and reads more honestly.

I'm not moving `scan`, `Seen` or the ftyp case struct into the shared header. They are specific to this file's assertions. The header already covers the generic pieces, and the other suites are switching to it alongside this one; the bitstream tests keep a thin local `atom` that forwards to `atomOf`.

No new test is needed. The point is that the existing assertions pass unchanged against the shared helpers. That covers three areas. In the mixed container, the embedded tkhd is found inside the unknown junk atom, three children are seen, and uuid is stepped over. The zero-size and too-long children yield nothing. The tight stbl/stsd pair is read only when the end bound is inclusive. If the shared `atomOf` ever wrote the type differently, those scans would stop matching, and the ftyp maker detection would fail at its byte offsets. Passing tests here therefore also confirm the byte-order assumption above.